Several screens and entities draw with a shared cached font. Each one saves and restores by hand whatever colour, scale or rotation it changes, and each covers a different subset. I want every drawer to reliably leave the font's look as it found it, so one screen never leaks styling into the next.

In CLetterEntity::Render, the code reads the font's colour, rotation and scale into locals. It then overwrites all three and prints the letter, and at the end it writes them back by hand. The pause screen does the same but saves only the colour. The credits screen saves only colour and scale, and its save and restore are split around a long body. Each copy saves whatever its author thought to touch, and each copy can drift. So I'm moving the save and restore into one small scoped object in src/Screens. Its constructor snapshots colour, scale and rotation and its destructor puts them back. Every drawer then restores the full look on every exit path.

The object has to tolerate a null font, because the credits screen only fetches the font when it is drawing. The letter entity returns early on null before it would construct the object, and the pause screen does the same. Restoring fields a caller never touched is harmless. The credits screen and the pause screen both get the same replacement. A test should set a distinctive colour, scale and rotation on the cached font, render the credits screen, and then check that all three values come back exactly.